Restoring the plugin's saved state hands host-supplied bytes to JUCE's general XML parser. Some blobs make that parser never return, such as a processing instruction before text or a DTD entity beside bare ampersands, and very deep nesting overflows its stack. A project file that is corrupt or hand-edited can therefore hang or crash the host. Saving has its own problem: number properties follow the C++ global locale, so a German locale writes "2.000,5". Restoring should accept only what the plugin itself writes and leave state untouched otherwise. Saved numbers should read the same in every locale.

Today setStateInformation checks the version byte, the "VC2!" tag and the declared length. It cuts the text at the first NUL, checks that it is valid UTF-8, and then calls juce::parseXML on the whole text. Only after that does it look at the root tag, compared case-insensitively with the tree's type. It then swaps any known parameter's value that is not one finite number for the parameter's current value and replaces the tree state with ValueTree::fromXml. All the guarding happens around the parser, not before it. The blobs that never return or that recurse 300,000 levels deep are well-formed enough to pass every check made beforehand, so no extra check placed ahead of parseXML will close this reliably.

So outside bytes should stop reaching a general parser at all. A dedicated reader, readSavedState in its own header, will accept only the exact form getStateInformation writes: the header, the PARAMETERS root, and flat PARAM elements with an id and a value. It returns a list of id and optional value texts, or nothing. Then setStateInformation only has to build a tree from that list. I'll put the building in a private const restoredState so the processor header declares it.

Building the tree myself raises questions the old code left to fromXml. Each known parameter may appear once. If an ID appears twice, it is unclear which value should win, so I reject the whole blob. A value counts only when it parses as a plain decimal through parsePlainDecimal. I clamp it to the spec's minimum and maximum. A missing or unparseable value falls back to getValue. Unknown IDs stay in the tree with their raw text, as the tree state would keep them. Parameters the blob never names still get a child carrying their current value, so the next save is complete. I append those in ID order using parameterIndicesById. I'll move that ordering into the parameter table so ParameterNotices can drop its private sortedOrder copy. The root type comes from a STATE_TYPE constant rather than the incoming text or the live tree. The constructor uses the same constant.

Saving must produce something this narrow reader accepts in every locale. JUCE streams double properties through an ostream that follows the global locale. So getStateInformation will work on a copy of the state and turn every double property into text with formatSavedNumber before createXml. Float parameters also get a string-from-value function built on formatFixed, so their displayed text is locale-independent too. Those parameters also get a 0.01 step, which I still need to check against existing presets and tests. The old parseFiniteNumber and the header-size constant go away, along with the cstdlib include.

Before relying on the reader, I still need to confirm that it covers everything JUCE's compact writer emits. That means the XML declaration, attribute escaping, and self-closing PARAM tags. A blob saved by the current release has to keep loading.

Tests should pin down a few things. Each pathological blob, meaning the processing instruction, the DTD entity and the 300,000 nested elements, must return under a hang watchdog. Each must leave the parameter values and the re-saved component state exactly as before. The existing corrupt cases should still be ignored: truncation, another root, NaN. A round trip with the global locale set to German should produce identical bytes and values. Duplicate IDs should be rejected. Out-of-range values should clamp. Omitted parameters should keep their current values. I'll also move the test helpers into a shared support header.